The editor controller exposes its working state as public mutable fields: mode, tool, cameras, the point and face selections, and the selection flag. Tests and tools poke at them directly, and nothing stops a caller from putting the editor into a state the pickers never produce. Tools should see a narrow, explicit view of the editor. The editor's state should be read and changed only through its own operations.

Right now Editor is a plain class with public fields: `cameras`, `viewports`, `mode`, `tool`, `isDuringSelection`, `selectedFacesIds` and `selectedPointsIds`. It also exposes `owner()` and `setSelectedNode`. Tools reach into all of this, so the whole controller is effectively their interface. I'm making Editor a final implementation of a ToolContext interface, which provides `selectedMesh`, `selectMesh`, `meshes`, mutable point and face selections, and `recentView`. The remaining state moves behind private members with read accessors. Those are `cameras()`, `mode()`, `tool()` and `isDuringSelection()`. Const overloads of the selection getters let tests read ids without touching the mutable path. I'm not adding setters for every field, because mode should change only through `modeSelected`, which also refills the tool picker. The one exception is `setTool`, kept so a test can inject a recording tool until the pickers build another.

In this test file, `cameras` becomes `cameras()` and `mode` becomes `mode()`. The pointer-normalization test switches to Mesh mode through `modeSelected(2)`, not by assigning the field, and it installs its RecordingTool through `setTool`. Going through `modeSelected` probably also rebuilds the tool, so `setTool` has to come after it, and it does. The editing and large-mesh tests need the same accessor rewrites. The tests should still pin down that each viewport gets its own camera and that a Down key moves the mode to Polygon and refills the tool list.